Printing from the designer window (F10) does not follow the sheet's page setup. Today each printed page holds roughly a screen's worth of rows, so the output depends on the window size. Margins, orientation, fit-to-page and title rows are ignored. There is also no print preview. The designer should print the same pages the page setup describes, through a normal print dialog where cancelling prints nothing. A preview should show those same pages and offer to print them. Printing failures should be reported to the user, and the page setup and print steps should be drivable from tests.

Right now `printCommand` closes the editor, calls `designercmd::prepareForPrint(book_)`, and hands the workbook and the live `SheetView` to `printWorkbook(book_, *view_, this)`. The old test shows where pagination came from: it compared page counts against `viewport()->height() / 17`. A page is whatever fits on screen, so the window size decides how many pages come out, and the sheet's `PrintSettings` barely matter. `pageSetupCommand` calls `runPageSetup(book_.sheet(), this)` with no way to intercept the dialog, and nothing provides a preview.

The fix is to paginate from the sheet itself. I construct a `QPrinter` in high resolution and name the document after `caption()`. The user picks a printer through a print dialog, and then `printWorkbook` gets the printer, `view_->measurer()` and the caption. The view only supplies measurement, not its viewport. A negative result goes to `prompter_.error` with the printer name, so failures reach the user instead of passing unnoticed. The page dialog code no longer belongs in the designer dialogs file. It moves to shared components, which the new includes for `PageSetupDialog` and `PrintDialogs` reflect. I could keep `printWorkbook` opening its own dialog internally, but then tests could not redirect output to a PDF. So I expose `runPrintDialog`, `runPrintPreview` and `runPageSetupDialog` as `std::function` members, following the existing `runCellFormatDialog` pattern, and give them real-dialog defaults in the constructor.

The preview runs `prepareForPrint` as well and builds a `PrintPreviewDialog` from the same workbook, measurer and caption, so it matches what gets printed. If the preview is accepted, I reuse `printCommand` rather than duplicate its steps. That means the print dialog still appears and can still be cancelled. Closing the preview without accepting prints nothing. Cancelling the print dialog returns early, before any output and without an error message. `printPreview` overrides a base-class hook, and the header needs forward declarations for `QPrinter`, `PageSetupDialog` and `PrintPreviewDialog`.

The test should stub `runPrintDialog` to write a PDF and set title rows. It should check that F10 opens the dialog once and that the PDF's page count equals `print::PageLayout(sheet(), measurer).pages().size()`, and that this is more than one page. It should check that the preview reports the same count and that accepting it prints. A cancelled preview should leave the dialog count unchanged, a cancelled dialog should leave no file, and the prompter transcript should stay empty.